The print window needs to know which region a print will take before printing starts: the drawing's extent, or the print rectangle when that is in force. Today only the printing path can work this out, so the window cannot check or show the region beforehand, for example to refuse an empty drawing.

Right now PrintPlan decides the region inline. If regionState.PrintRectMode is set it uses NormaliseWorldRect(regionState.PrintRegion), otherwise doc.GetExtent(). It then returns an empty result when that rectangle equals the empty TRect. Nothing outside PrintPlan can ask the same question, and the print window is being reworked (printer destination, a PDF entry, AimAtPrinter). It probably wants to test for an empty region before it touches the printer. Copying the ternary into the UI would let the two rules drift apart.

So I will lift the rule into a small free function, PrintRegionOf, declare it in the header next to PrintPlan with the comment moved over, and have PrintPlan call it, so there is one source of truth. Behaviour in PrintPlan stays the same. A test should check that the print rectangle is normalised when in force, that the extent is used otherwise, and that an empty drawing gives the empty TRect.